In `openFile`, the check for a database that SQLite opened only read-only is written inline in the middle of the open chain, with its braces and its error construction. That makes the sequence of open steps harder to read. I want this check to be a named step of its own, so the chain reads as a flat series of steps. A read-only open must behave exactly as it does today.

Today `openFile` opens the connection and then runs an else-if chain. The second branch declares a `sqlite3*` through `handleOf(db)` in an if-initializer and tests `sqlite3_db_readonly(h, "main") == 1`. If it matches, it builds a ConnectionError `QSqlError` with the message "数据库只能以只读方式打开" and the native code `SQLITE_READONLY`, then closes the connection. This is the only branch that builds its own error inline, which is why the chain needs braces. `applySettings` already fits the "fill `*failure`, return bool" shape, so I am moving the read-only check into a helper next to `handleOf` with that same signature. It returns false when there is no handle or when the database is not read-only, and otherwise fills the error and returns true. I'm keeping the comment about why the earlier checks cannot catch this case (the rights of another system).

Once that helper exists, the first three branches become single statements and lose their braces. The `Schema::upgrade` branch still sets the error, closes, and picks a status through `canWrite`, so it keeps its braces. The message text, the error type, the native code and the order of the checks all stay the same. A test should open a file whose writes are refused by the system. It should then confirm that the connection ends up closed and that the failure carries "数据库只能以只读方式打开" with native code `SQLITE_READONLY`. It should also confirm that a normal writable file still goes on to `applySettings`.